Positions kept as measurements must never come from a stale read. Today, only the touch-off waits for the controller to answer before it treats the Z as the board's surface. The camera offset, the hole match and recorded vision targets each take one position read and use whatever X/Y is left, even if the reply came late. They should wait for an answer too, and give up without storing anything if the controller stays silent.

Right now `TouchTaken` relies on a private helper in an anonymous namespace, `ReadTouchPosition`. It runs `WaitMachine` with `kMoveDeadlineMs`, polling `RunnerReadPosition(100)` until it gets an answer. When the wait fails, `TouchTaken` sets `g_AbortFlag` and returns false, both on the first read and on the re-read after a held pause. The camera code has the same stale-position problem but can't reach that helper, because it is local to this file. So I'm moving the logic into the position-reading module as `ReadPositionAnswered`, declared next to `ReadPositionReply`, and deleting the private copy. I'd rather not copy the wait loop into each camera caller. One shared function keeps the deadline and silent-controller handling the same everywhere.

The shared version polls `ReadPositionReply(100)`, not `RunnerReadPosition(100)`. I still need to check that the two read the same fields on both the text and binary roads. The touch path's abort behaviour stays as it is. The camera callers have to change: `CameraHolePosition` will return a bool through an out-parameter, and `OnGetOffset`, `OnMatchHole` and `RecordVisionTarget` will bail out without storing anything on failure. Tests should cover three cases. First, a late reply must not leave the earlier position as the touch Z or camera target. Second, a silent controller must abort the touch. Third, no offset or target should be saved when the read fails.